Closing the program while the daily backup is still copying makes shutdown wait until the whole copy finishes, which can take a while on a large database. Closing should stop that copy promptly and not report it as a problem. The next start should make the day's copy instead.

Right now the TPlanSession destructor calls WaitForBackup, which joins m_backup. That thread runs TBackups::Make on its own Database connection to the end, so quitting blocks for the full copy. I want the destructor to ask the copy to stop and then join. Detaching the thread instead is not an option, because the lambda captures this and later posts sayBackupProblem back to the object. So I will add a std::atomic<bool> m_stopBackup. The thread passes a callback returning !m_stopBackup into Make, which means Make needs an overload or parameter that polls it between steps. A new StopBackup sets the flag, waits, then clears it, so the session could start another backup afterwards.

An interrupted copy must not count as a failure. When the flag is set, the problem string is cleared. That only covers the returned result, not the catch path, which still reports an exception. It should be checked whether Make throws when it is cancelled. The half-written copy also has to be left so the next start treats the day as not yet backed up. This probably depends on how TBackups names and finishes its files, which needs a look.

A test should start a backup on a sizeable database and destroy the session. It should check that the object goes away without waiting for the full copy, that no backup problem is reported, and that a later StartDailyBackup for the same day makes a complete copy.